Opening a large RTF note is slower than it should be. Every control word goes through a keyword lookup, and a note holds thousands of them. That lookup should cost less, so that big notes load quickly. Words that are not in the table, including ones that do not start with a lowercase letter, must still come back as not found.

Right now findKeyword builds a static std::unordered_map from kKeywords on first use and hashes the whole word on every call. Most RTF control words are short and the table is small, so hashing each word is probably more work than simply comparing it to a few candidates. My plan is a static array of 26 buckets indexed by the first letter, where each bucket holds pointers into kKeywords, followed by a linear scan that compares string_views. I don't want a switch statement or a sorted array with binary search: the buckets keep the table-driven setup and are easy to check. Building them assumes every entry in kKeywords starts with a lowercase letter, so I should confirm that.

I need to handle a few edge cases. An empty word, or one whose first character falls outside 'a' to 'z', has to return nullptr before I index the array. The returned pointer now refers to the entry's info inside kKeywords, not to the map's copy, so it still stays valid for the life of the program. A test should check that every entry in kKeywords finds its own info, and that an empty word, an unknown word, a word starting with an uppercase letter or a digit, and a prefix of a real keyword all return nullptr.